The screenshot tool, like the form and its tests, names the controls of each filter tab by hand. It uses literal names and numbers such as "Edit1", "Edit10", "RadioButton5", "BitBtn2", "Chart1" and "Memo1", plus tab indices 0, 1 and 2. Every copy of this numbering has to agree with the form, and they drift apart easily. If a control is renumbered or a tab moves, the tool quietly drives the wrong widget or fails to find one.

The tool should get each tab's control names from the same single source the form uses and look tabs up by topology instead of by index. Its output should stay the same.

Right now the screenshot program has a TabDesign record for each tab. It holds a tab index, the names of the "fc" edit, the first and second stage-0 edits and the order radio button, the name of the calc button, two values and an output file name. The three rows spell out "Edit1"/"Edit2"/"Edit3", "Edit10"/"Edit11"/"Edit12", "Edit19"/"Edit20"/"Edit21", "RadioButton5", "RadioButton14" and "RadioButton20", and "BitBtn2", "BitBtn4" and "BitBtn6". Later the code switches to tab 0 with setCurrentIndex. It also hard-codes "Chart1", "Chart2" and "Memo1", and reuses "Edit1" and "BitBtn2" for the error-box shot. All of these names follow the form's numbering scheme. TFormMain builds the same names with arithmetic such as firstEdit + 1 + 2*stage, and the tests keep yet another copy.

I'm moving the form to one name table in ui/form_tabs.h. Each FormTab entry carries the topology, page, fc, first and second arrays, families, orders, methods, calc, memo, and the gain and phase charts. Entries are reached through kFormTabs and formTab(topology). This tool should read from that table too, so that the numbering lives in exactly one place.

TabDesign shrinks to a TopologyKind, an index into the order buttons, the two values and the file name. The indices map to "2nd", "4th" and "8th LPF". The old buttons were RadioButton5, RadioButton14 and RadioButton20. Multi-feedback's order buttons start at firstRadio + 3 = 4, so 5 is index 1. Sallen-Key's start at 12, so 14 is index 2. Passive's start at 20, so 20 is index 0. That gives indices 1, 2 and 0.

For switching tabs I'll use setCurrentWidget with the page widget found by its table name, not setCurrentIndex. That way the screenshots don't depend on tab order. The later sections work from a `first` reference taken as formTab(designs[0].topology). They use first.gain.chart, first.phase.chart, first.memo, first.fc and first.calc. This keeps "the first tab" tied to the design list rather than to a literal 0 or "Edit1".

I'm not taking the other route of computing the names from the numbering scheme inside the tool. The form is dropping exactly that arithmetic, and a copy of it here would just be one more thing to keep in step.

One edge case: findChild takes the table's const char* names, and QString converts them implicitly, so the lookups behave as before. The lookups' results get dereferenced without a nullptr check. The tool already does this today, and the names now come from the table the form itself asserts against, so a bad name should fail in the form first. The file names, values and the "abc" error input stay as they are.

The test files need the same treatment: TabLook and TabUnderTest should hold a FormTab, not numbers. That work is separate from this tool. To check this tool, it should produce the same set of images, with multi_feedback at 4th order, sallen_key at 8th and passive at 2nd, and the readout and menus taken from the multi-feedback tab. The form's startup tests should pin down that every name in the table resolves to a widget.